The header documenting how a run commits its outputs has drifted from the behaviour and is hard to read. "Keep" means two things: a keep file that a run appends to, and an earlier file held under a second name during a commit. The class comment also says nothing about how the first output in a folder handles journals left by other runs. That covers live runs, appends-only journals, other users' journals, and when temporary files are actually removed. The comments should say plainly what happens, using one word per idea. Commit's long sequence of steps should also be easier to follow and review.

The header's opening comment says a run that "keeps nothing" leaves earlier files as they were. Elsewhere "kept" means an earlier file parked under a second name during the commit. The same word also appears in "keep file", and in the Append rule about a file that "would not keep the file as it was". A reader cannot tell which meaning applies where. The related type is also being renamed from KeptFile to SavedFile, with the entry's members becoming saved and savedName. So I am changing the header's wording to match. An earlier file under a second name is "saved". A run with no output "has no records to write". A case where a new file would lose something of the old one is "would not preserve the file". "Keep" then belongs only to keep files.

The class comment says the first output in a folder finishes cut-short commits and then removes left temporary files. That is now incomplete. FinishCommitsThenTidy calls FinishCutShortCommits with kNoLockWait and Appends::Defer. It reports journals it passed over that belong to other users. It removes nothing where one of the user's journals was not followed, because the files such a journal names cannot be told apart from leftovers. The class comment should say all of this. Journals can lie in the folder or in the user's state folder. The code does not wait for a journal a live run holds. An appends-only journal from a keep-write is deferred to the next keep-write, sifter or index run on that index. Other users' journals are passed over. Tidying happens only where every one of the user's journals there was followed. I also want the ThenFails::LeaveJournal comment to say the committed outputs are not touched, rather than "left as committed", which reads like an action.

The second need is structural. Commit has to do several things in order. It closes every output, raises whatever would block a rename before the first rename, and gives each file its final mode. It writes journals when more than one created or withdrawn output moves, or when a described append is involved. It then renames, appends in place and removes. If any step fails, it puts everything back. I probably could keep that as one function with a long comment. Instead I am splitting it into named private steps: ReadyForRenames, TakeFinalNames, and OrPutBack. OrPutBack wraps a step so that on failure it calls PutBack, discards the set and raises the error again. That makes the put-back rule a single visible point instead of repeated try/catch blocks.

WriteJournals splits along the same lines. OutputStep gives an entry's journal step and the folder it lies in. It covers a created output renamed into place and a withdrawn name whose file goes, with the earlier file's second name chosen at that moment. Every other kind of entry returns nothing. That is why the header now needs std::optional. WriteFolderJournals takes those steps plus DescribedAppend's pairs and writes one journal per folder, each locked until the commit ends.

Edge cases to keep straight:
- An entry appended in place has no rename step, but may still have a described append.
- A withdrawn name with no earlier file produces no step.
- The savedName chosen in OutputStep must be the name later used when the earlier file is actually saved. Otherwise recovery from the journal would look for the wrong file.

OutputStep is const but takes a non-const Entry, presumably so it can record that name on the entry. I still need to check that in the implementation.

Tests should show that behaviour is unchanged. A rename that fails midway restores replaced, withdrawn and appended files, and removes created files. A single created output writes no journal, while two do. A described append alone does write one. With LeaveJournal, a failing andThen leaves the journals and the in-place copies where they are. The first output in a folder that holds a deferred appends-only journal does not remove leftover temporary files.